Every timer tick of the simulation tells the windows that the controls changed, even though most ticks change no control at all. Each panel then looks over its controls for nothing. Windows should be told only on ticks that really change the controls, such as while the chronometer runs.

Right now Simulation::Timer1_Timer always emits controlsChanged at its end, right after frameChanged. During a tick it rewrites parts of controls_, such as timerInterval, the markers' abscissas and the chronometer label. Usually these get the same values they already had. For example, once a pulse is launched the rope moves on every tick but no control does, yet every connected panel still refreshes. I plan to take a copy of controls_ when the tick starts and emit only if the state at the end differs from it. For that, ControlsState needs a defaulted operator==. Comparing the whole struct is more robust than adding a dirty flag to every write site, because a write I forget to flag would go unnoticed. The early return taken when inTick_ is set needs no change. frameChanged still fires every tick.

The test should launch a pulse with demar_Click and run one tick first, since that first tick writes the markers' positions. It then counts emissions over five further ticks and expects zero. After that it starts the chronometer with Command3_Click and expects five emissions in five ticks, plus a label4 that is no longer "0".